The port-open diagnosis writes every message twice, once in English and once in Polish, with the Polish wording hard-coded beside the English. Adding a third language means editing the source, and the Polish text never reaches the translation files that the rest of the interface uses. The diagnosis should give one text in the application's current language, translated through the usual Qt mechanism. This should hold on both the Linux and the Windows builds. Translators then see these messages alongside everything else. The Polish wording must still come out as it does today, so Polish users lose nothing.

Today every diagnosis helper (Missing, Gone, PermissionDenied, Busy, AddModemManagerAdvice and the tail of DiagnosePortOpen) calls Say with two literals, one English and one Polish. Say formats both with the same arguments and stores them in d.english and d.polish. The header then offers a Text() accessor that picks whichever one matches the application's language. The ModemManager advice is built into a separate PortOpenDiagnosis, and each language is appended to d's text with a CRLF gap, so every concatenation is also written twice. The Windows implementation has its own copy of Say with the same two-language signature, plus an include of program_texts.h.

The underlying problem is that the languages live in the code rather than in the translation catalogue. lupdate cannot see the Polish strings, so they never reach a .ts file. The only way to add a language is to add a parameter.

The approach I'll take is to drop the polish parameter from Say and have it call QCoreApplication::translate("PortDiagnosis", english) before the arg() substitution. Each English literal gets wrapped in QT_TRANSLATE_NOOP with the same "PortDiagnosis" context, so lupdate extracts it while the call site still passes a plain const char*. I could call tr() or translate() directly at every call site instead. That would repeat the context string and the translate call many times, while Say already centralises the formatting. Translating before arg() matters because the substituted values are paths, group names, strerror output and udev rules, and those must never be translated or turned into lookup keys. The context string has to be identical in both platform files so one catalogue entry serves both. For example, "The device %1 does not answer: it was unplugged." and "The system says: %1 (%2)." appear in each file.

The struct changes accordingly. english and polish become a single QString text, documented as being in the language installed when the diagnosis was made, and Text() goes away. That is a real semantic shift. The text is now frozen at diagnosis time, so if the language changes afterwards, an old diagnosis keeps its old language. That seems acceptable for an error shown right after a failed open. Callers of Text() or of .english/.polish need to move to .text, and I still need to check the window code for those uses. The Polish sentences have to move into the Polish .ts file word for word. The "\r\n" breaks, the quoted "Retry" and the indented command lines must keep their exact form, or the translation lookup will miss and fall back to English. Separately, the Windows file no longer needs program_texts.h.

There are edge cases. The strings with embedded escapes (\r\n, \") must be kept byte-identical between the source and the catalogue, because translate() matches on the exact source text. Multi-argument messages reuse %2 twice in the usermod hint, and that works as before because arg() replaces every occurrence of a placeholder. The gap-joining in AddModemManagerAdvice collapses to one line on text, and an empty d.text still gets just the advice.

Tests currently compare d.english and d.polish. I'll keep that coverage by running the diagnosis twice, once under a Polish translator scope and once under English, and collecting both texts into a test-side struct that extends PortOpenDiagnosis. Tests should then confirm that the English output is unchanged, for example "/dev/null is no serial port: it is not a terminal device.". They should also confirm that the Polish output still contains the old fragments, which proves the catalogue carries the translations and that the placeholders are filled in the translated text. The existing assertions that diagnosing never reopens the device should keep working under both runs.